The CNC text/messages file reader accepts any regular file of any size. It also goes through its own check-then-open sequence, so a path that turns into a FIFO or device can block it. It should read only a regular file within the bound set for text files, and treat anything else as empty.

Today Lee_MsgFile clears the tables, checks fs::is_regular_file, and then opens the path with std::ifstream. It slurps everything through istreambuf_iterator, with no size cap and no bad() check. Because the check and the open are separate steps, the file can be swapped for a FIFO in between, and the stream will wait on it. A huge file is pulled fully into memory. The shared px::read_whole_file now takes a byte limit and reads through read_regular_file, which never opens a FIFO or device. The legacy texts reader already calls it with px::limits::kTextsFile. So I route this reader the same way rather than write another local guard.

I keep the empty-path early return and the tables.vacia() at the start. On any failure (not regular, over the limit, short read) the tables stay empty, which is how an unreadable file behaves today. I need to include FileLimits.h. Tests should pin down four cases: a normal file still loads, a file one byte over kTextsFile leaves the tables empty, a directory or FIFO path returns without blocking, and an empty path does nothing.